Several screenshot helpers each keep their own copy of the same "process events, grab the widget, save it as PNG, note the file in the error string on failure" logic. These include the DSP spectrum and setup shots, the player, online, measure-wizard and equalizer shots. The copies are drifting apart, and any fix to how shots are taken has to be repeated everywhere. I want one shared way to save a widget screenshot that every shot producer uses, with unchanged output files and error reporting.

In this file a local anonymous-namespace Save(QWidget&, file, error) calls QApplication::processEvents(), grabs the widget, saves it with format "PNG", and appends the file name plus a space to error when that fails. SaveSpectrum and SaveSetupPages both call it. The player, online, measure and equalizer shot code repeat nearly the same steps inline. Some of them wrap it with show/hide or extra event pumping. I plan to put this step in a shared gui/shot.h as SaveShot with the same signature and behaviour, and drop the local helper here. SaveShot needs to keep the processEvents call, because the measure and equalizer callers stop calling it themselves.

The other shot files keep their own wrappers and swap only the grab-and-save step. That keeps show/hide and the online web-page wait where they are. In the loops I keep the "SaveShot(...) && ok" order, so every page is still attempted after a failure. A test should check that a good directory produces the expected PNGs with error left empty. It should also check that an unwritable path returns false and leaves the file name in error, followed by a space.